Today kbrGetMaxCacheSizeB keeps its cached answer in a function-local static. The compiler guards that static with a run-time guard, and this is the only thing that ties the library to the C++ run-time library. We want to drop that dependency. The function should still find the cache size once and keep returning the same results.

Right now kbrGetMaxCacheSizeB sets up a static const int32_t from findLargestCache() the first time it is called. The compiler wraps a function-local static in a thread-safe guard, and that guard relies on run-time support. That is the one reason the library needs the C++ run-time library at all. What I want to keep is the answer being cached and each call returning the same values: -8 for a null size, -1 when the largest size is not positive, otherwise the size written through the pointer.

Instead I'll keep a plain namespace-scope int32_t that starts at a sentinel of -1, which stands for "not asked yet". I read it with an acquire atomic load. If it still holds the sentinel, I call findLargestCache() and publish the result with a release store. With no lock, two threads calling for the first time at once may both run the probe. That is acceptable because both get the same value and store it.

One edge case bothers me. findLargestCache can itself return a non-positive value. If it ever returned exactly -1, every call would probe again. That is only a cost, the results stay correct, but it needs a look.

A test should pin down three things: a null pointer still gives -8, repeated calls give equal sizes, and concurrent first calls agree.